Several test sources have lines that run well past the column limit the project's formatter enforces. There is a one-line `fixture` helper body, long `runVelda` argument lists, a multi-item loop initializer, and a long `EXPECT_EQ`. A formatting check or a plain formatter run over the tests would therefore either fail or rewrite these files. I want the validate-check tests, and the other tool tests that share the same style, brought into line with the configured formatting. No test behaviour or assertion should change, so that formatting stays clean and future diffs don't pick up unrelated reflow noise.

In this test file, `fixture` is written as a single-line function body. `CleanEditorFixturePassesEveryNewSection` builds its `runVelda` call on one long line. Its loop over check names packs six strings into a braced list that wraps at a different point than the formatter would choose. `OwnPluginsTogether` ends with an `EXPECT_EQ` whose `runVelda(...).exitCode, 1` call overflows the column width. None of this is wrong at runtime. It just disagrees with what the formatter produces, which probably comes from a column limit somewhere around 120 characters, judging by where the breaks land.

I'm applying exactly the formatter's output rather than hand-picking breaks. If I chose my own breaks, the next formatter run would churn the lines again. The rules it applies are consistent. Short function bodies are expanded onto their own lines with the brace on the next line. An assignment whose right-hand side doesn't fit breaks after the `=`. The braced initializer in the range-for moves to a new line and is repacked. The trailing `1` argument of `EXPECT_EQ` drops to its own aligned line. The same reflow is needed in the sibling test files with similar long calls: the render tests, which share the identical `fixture` helper, the LV2 bundle tests and the scaled-screenshot tests. I'll run the formatter across the whole test tree so nothing is missed.

The main edge case is making sure nothing semantic moves. The check-name strings, including `kCycles`, `kCompanions` and `kAllocations`, must stay identical and in the same order. The fixture names and argument order passed to `runVelda` must not change either. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report no differences afterwards.